The redraw tests around values changed by another thread do not check a clear guarantee. The cross-thread case uses its own label with no polling frequency. After the writer stops, it waits an arbitrary two passes before expecting the page to be quiet, so any pass reads as a guess. I want cross-thread writes tested against the same promise as polled values: a change is redrawn within the object's frequency plus one pass. I also want each test to start from the same field text, so an edit made in one test cannot leak into the next.

Right now the form declares two plain int32_t globals, polled and every_pass, and a separate std::atomic<int32_t> shared_count. That atomic is bound to a "shared" label with no every() call. The "poll" label is bound to polled with every(3). The "fast" label is bound to every_pass with every(1), but nothing in these tests changes every_pass. The threaded test starts a writer that hammers shared_count and runs passes until the count reaches 1000, then 50 more. After joining the writer it runs passes(2) and expects "shared" not to be drawn in the next five passes. Nothing explains why two passes is enough for a label with no declared frequency. Whatever rule decides when "shared" is rechecked is implicit, so the test ties itself to that rule without naming it.

The cleaner approach is to make the polled word itself the one written across threads. I turn polled into the atomic and drop shared_count and its label. The threaded test then watches "poll", whose frequency is 3, so the wait after the writer stops becomes passes(3 + 1). That matches what ValueChangedElsewhereRedrawsWithinFrequencyPlusOnePasses already promises. I could keep "shared" and just give it an every(), but that would be a second object testing the same contract, and a second label could overlap or interfere with draw counts. One polled object, touched from both the test thread and a worker thread, is simpler.

Once polled is atomic, SetUp's chained assignment polled = every_pass = 0 no longer fits, so I reset polled on its own. every_pass then has no other role in these tests. I unbind "fast" and keep its every(1) and on_draw. Whether an unbound label with every(1) still redraws each pass the way the frequency tests assume needs a look in the scheduling code. In the frequency-plus-one test, I move the increment into a short std::thread that is joined before any pass runs. That keeps the test deterministic while still having the write come from another thread. It shows that the ordinary polling path sees such a write, not just a write from the pass loop's own thread.

There is a separate isolation problem. text_value is a global char buffer bound to the "field" edit, and SetUp never resets it. If a test edits the field, the next test opens the form with different text, and draw counts or focus behaviour could depend on test order. Resetting it to "text" with std::strcpy in SetUp fixes that. I need to make sure <cstring> is included, probably directly rather than by chance.

The threaded test should pin down three things. "poll" is drawn at least once while the writer runs, which shows cross-thread writes are noticed at all. After the writer stops, frequency plus one passes are enough to pick up the final value. After that the page is quiet, so "poll" is not drawn in the next five passes. An edge case is that the writer's last increment can land just after a poll check. The 3 + 1 allowance is meant to cover exactly that, and if it falls short, the redraw guarantee itself is wrong, not the test. I rename the test to say the write happens while the page runs.